A readahead profile whose stored length is larger than the file itself, yet small enough to fit in memory, should be rejected with the same "a size stored in the file is too large" read error. Today the reader probably tries to allocate and read it first.

The AnAbsurdLengthIsAReadError test finds the 8-byte little-endian length (currently 0x10) just before the marker and overwrites it with all 0xff. Such a value is rejected under almost any limit, so the test only proves that an impossible length fails. It says nothing about a length that an allocation cap would allow but that the file cannot back. A truncated or corrupt profile is far more likely to produce such a value. The reader probably accepts it, tries to reserve a large buffer, and only later fails on a short read, or fails with some other message.

I want the reader to compare each stored size against the bytes left in the file before it allocates anything, and to report it as too large. I need to check how that check is written in the reader. In the test I use 2^30, written as bytes 00 00 00 40 00 00 00 00. It is modest for memory but far beyond this small file. The test then pins down the exact error message, including the path. The existing assertion that the original bytes are 0x10 stays as a guard on where the length sits.